The escape-sequence scanning is duplicated. The screen parser and the plain-text reader each scan escape sequences their own way, so the two can drift apart. One shared way to classify a sequence is wanted. It must stop strictly at the end of the bytes it is given, because a sequence split across writes must be seen as unfinished and not read past.

Today the plain-text Reader's escape() walks the bytes itself. It checks for '[', takes digits and semicolons up to AnsiParser::EscapeLimit, and then checks the final letter. The interpreter keeps its own copy of those same rules. I am pulling that logic into one static function on AnsiParser. It returns a kind (Command, TooLong, Broken, Incomplete) and an end pointer. The Reader then only decides what to show: TooLong shows the raw bytes and moves on, Broken goes through brokenAt, and Incomplete returns false so the bytes can wait for more input. I am not keeping two loops in sync by hand, because that is exactly how they would diverge.

The point the test has to pin down is the bound. For every cut inside ESC "[1;31m", the scan must return Incomplete. It must never read past the end it is given, even when the buffer behind that end holds the rest of the sequence. For the whole string it must return Command, with end just after the final 'm'.